When a requirement file is read-only, for example one handed over on a medium, or when a read-only file already sits in ENVIO from an earlier run or was left there by the user, signing can fail on the retry. An ordinary user who mistypes the password and then tries again may be refused, even though the folder is theirs. This does not happen when running as root. The files in ENVIO belong to the program. A refused signing and its retry should each leave whole, current copies there, and the next run should always be able to replace them.

Today `CopyFile` writes the copy through a `QSaveFile` and gives it the permissions of its source. A read-only requirement file therefore produces a read-only copy in ENVIO. `ArchivoSalida` in complete mode also goes through `QSaveFile` for the information file. I expect `QSaveFile` refuses to open when the existing target is not writable by the real user, rather than simply renaming over it. If so, the first read-only copy blocks every later attempt. That would match the case at hand: the failed password would leave `AAAA800101AB1.REQ` read-only in ENVIO, and the retry would end in a permission error. The same happens with any read-only `1234.txt` or `.REQ` that a user left there.

Chmod-ing the existing file before `QSaveFile` touches it is one option, but it only patches over the check. The copy would still carry a mode its owner cannot write. I would rather have the program own the whole replacement. It writes to a temporary name beside the destination, sets the final mode, and renames over whatever is there, whatever that file's mode. Renaming only needs the folder to be writable, which it is for the user. For the mode, I keep the source's permission bits (a program stays executable) and add read and write for the owner, so the next run can replace the copy. The source file itself must keep its own mode. The test checks that `req` is still 0444 afterwards when it was made read-only.

Moving off `QSaveFile` means I choose the temporary name myself. A kill during a write would leave such a file behind. So the name follows a fixed pattern, a leading dot, the target name, `.kuptol-` and six letters or digits. ENVIO gets a clean-up that removes only regular files matching that pattern. It looks at each name with `AT_SYMLINK_NOFOLLOW`, so a link, a folder or a FIFO with such a name stays. Those pieces live outside this test file and have their own tests.

The hard part of testing this is that CI runs as root, and root passes the writability check that blocks a normal user. The helper `ComoUsuario` hands the program folder to uid 65534 with `chown -R`. It then switches the real and effective ids with `setresgid` and `setresuid`, keeping saved id 0 so the destructor can switch back. It checks that the folder is writable from the user's side. Because the user probably cannot reach the build folder, `libmelvix32.so` is opened with `dlopen` before the switch. When the tests are not run as root, the helper does nothing.

The test is parameterized over four cases. The requirement file is read-only, or a read-only copy of it waits in ENVIO, or a read-only `1234.txt` waits there, or both the requirement and its copy are read-only. In each case the first `Finaliza("otra")` must show "Error en la contraseña", keep `cmdSiguiente` enabled and still put "REQ" in ENVIO. The requirement file then changes to "REQ 2" with its mode restored, and `Finaliza("secreto")` must succeed.

After the retry, ENVIO must hold exactly `1234.txt` and `AAAA800101AB1.REQ`, with the new requirement content and a signed file that verifies. `gEstadoFirma` must be 0, and both files in ENVIO must have the owner-write bit. These checks need `unistd.h` for `getuid`, `setresuid` and `setresgid`, and a `PrintTo` so the parameter prints by name.